When the slide show runs on screen, each JPEG is decoded only when its turn comes, so large pictures leave a visible pause between slides. Only the write run decodes the next slide ahead, and it does so with its own one-off arrangement. That arrangement also cannot be abandoned: when a write run ends before reaching the slide being decoded ahead, the program waits for that decode to finish. I want both the on-screen show and the write run to have the next slide ready in advance, and a decode that is no longer needed to stop promptly.

At present the write path owns the whole prefetch. `PrefetchNextSlide` starts a `std::async` task that decodes `m_slidePath[m_slideNo]` with `ChooseWriteScale` and a `WriteFrame` holding the frame width, height and scale mode. The result goes into a `PrefetchedSlide` inside a `std::future`, and `m_prefetchPath` remembers the path. When loading a JPEG, `LoadWriteSource` calls `get()` on that future whenever it is valid. It uses the pixels only if the path matches and the frame stored in the result still matches the current one. `StartWriteRun` also calls `get()` after `RunLoop` to collect an unused slide, so a long decode holds up the end of the run. `ShowSlide` never prefetches at all.

My plan is to move this into a shared imaging component, a `JpegPrefetch` member named `m_nextSlide`, and remove the future, the struct and the path string from the view. Its `Take(path, chooser, context)` returns the decoded slide only when the request matches what was started. The header comment says "exactly that file, unchanged", so it probably also checks that the file has not changed on disk. That needs a look in the component. `Drop()` cancels. On the decoder side, the progress monitor now reads an atomic cancel flag between rows and scans and exits through the error path when it is set. The decode options also carry a limit on coefficient memory for files with several scans, so a quiet background decode of a huge progressive file declines instead of holding a lot of memory.

Because `Take` has to compare the scale request, the frame must be plain, comparable data. So `WriteFrame` becomes a helper that returns a `JpegPrefetch::ScaleContext` of three `uint32_t` values, with the `int32_t` scale mode cast across. `ChooseWriteScale` reads that struct through a structured binding, and its `scaleMode == 1` test still works after the cast. `LoadToDisplayScaled` takes a non-const `void*` context, so the direct load passes a local copy of the const frame rather than the frame itself. When a prefetched slide is taken, I call `NoteJpegPath(path)`. This probably keeps whatever the normal load records about the current file, such as the path used in JPEG error messages, so that taking the slide over a normal load leaves things as they would have been.

The general `PrefetchNextSlide(choose, context)` moves next to `ShowSlide`, with defaults for the on-screen case. It skips prefetching when the new `m_prefetchSlides` switch is off, when halted, when `m_stopped == 1`, or when `m_slideNo` is past the count or the path list. It also skips when the next path equals `m_curSlidePath`, since `ShowSlide` would not load that path again and a decode would be wasted. `ShowSlide` calls it both after a real load and on the early return taken when the path has not changed. Since the on-screen show asks with no chooser and the write run asks with `ChooseWriteScale`, a slide prefetched in one mode is never handed to the other. `RunLoop` calls `m_nextSlide.Drop()` before it sets `m_stopped`. That replaces the blocking cleanup in `StartWriteRun` and covers the on-screen show as well.

Edge cases to keep in mind. The user can jump, click or press a key before the next slide, so a path mismatch must simply fall back to a normal load. The frame size or scale mode can change between prefetch and use, and then the context comparison must refuse the handover. The decode ahead has to stay quiet, with no message boxes from the second thread, because a failure there should just mean the slide is loaded normally later. A cancelled decode has to release its memory and the file cleanly through the error trap.

Tests should pin down several things. A slide is handed over only for the same path, the same chooser and an equal context. A mismatch or a changed file yields nothing. Dropping a running decode returns promptly. A progressive file over the coefficient limit is declined by the quiet decode but still loads through the normal path.